A manager has no way to open the cash drawer from the sale screen without ringing up a sale, for example to give change or to check the float. The sale screen's Advanced Functions panel should offer "Open Drawer" once the manager prompt is granted. Each opening should be logged against that manager.

Today TAdvancedFunctionsParts carries the manager prompt, the sales-menu toggle, the order list redraw and the placement. It has nothing for the drawer. In the advanced panel every button only sets m_state to a TState (ReverseItem, ReverseSale, Finished). A drawer opening is different: it is an action, not a state change. I'll add an optional openDrawer callback next to managerPrompt, with a comment that the manager has already been asked. The panel's button table then maps each entry to a press function, so that "Open Drawer" just calls the callback when it is set and leaves m_state alone, and the panel stays open. I'll also update the header comment.

The sale screen passes its own openDrawer through, the same way it already passes managerPrompt. The main form remembers which manager the prompt returned and calls OpenCashDrawer with that name, so the log names the manager. A test should click the button and check that the callback runs once and that the panel is not finished.